The undo history keeps up to fifty full snapshots of the step lists, however large the project is. With a very large show, such as a million steps, fifty copies can use a huge amount of memory. Undo memory should stay within a byte budget. The newest snapshot must always be kept.

Right now TUndoList::PushFront puts the snapshot at the front of m_states and drops entries from the back only while the count exceeds kMaxUndoStates. The cap counts states, not memory, so it is only reasonable for small projects. I'll store each entry as a State that holds the list and its byte cost, computed as Count() times kBytesPerStep. I'll keep a running m_bytes total and trim the oldest entries while either the count cap is exceeded or m_bytes is over m_maxBytes. The `size() > 1` guard matters: a single snapshot larger than the budget is still kept, because losing the only undo step would be worse than going over the budget.

PopFront has to subtract the popped entry's bytes before returning its list. The constructor needs to take a budget, with a kMaxUndoBytes default large enough that a 100 000-step show still keeps all fifty states. The class also needs a Bytes() accessor. A test should push several small snapshots under a tight budget and check which ones remain, their ordering and the byte total. It should then push one oversized snapshot, confirm only that one is kept, and confirm Bytes() returns to zero after it is popped.